The GL context attributes and the 60 fps frame interval are hard-coded separately in the app delegate and in the Windows simulator launcher. The two can drift apart. I want one shared definition so that both entry points always create the window and drive frames the same way.

Right now AppDelegate::initGLContextAttrs builds a cocos2d::GLContextAttrs with the literal {8, 8, 8, 8, 24, 8, 0}, and applicationDidFinishLaunching sets the animation interval to 1.0f / 60. SimulatorWin::run repeats the same two literals, one before and one after it creates its GLViewImpl. Nothing ties the copies together, so a change to depth bits or frame rate in one place would silently leave the other behind. I'm moving both values into a shared header, GameWindowSettings.h. It will have a gameWindowContextAttrs() function that returns the attributes and a gameFrameInterval constant. Both files include it and call it in place of their literals.

I'm keeping the values exactly as they are, so behaviour should not change. A check should confirm that the attributes are still 8/8/8/8 colour, 24 depth, 8 stencil and 0 multisample, and that the interval still equals 1/60. I'll also look for any other place that hard-codes these numbers.